The interferogram tests check that the sea comes out flat after flattening and that coherence over land behaves. Nothing checks that the flattened phase over land actually matches the topography. A wrong flat-earth reference, a wrong sign, or a geometry mix-up could leave the sea flat while the land phase is quietly wrong, and the suite would still pass. I want a test that compares the merged, flattened interferogram over land with the topographic phase that the truth geometry predicts. It should hold to a small fraction of a cycle and report how far off it is.

The fixture already builds a scene with known truth. It has `truth_` with the master orbit, the pair orbit and the wavelength, and `ground_` with a per-pixel sea or land mask, and `mergeInterferogram` produces `r.fringe` as phase in 256ths of a cycle. The sea test only shows that the flat-earth term is gone. It says nothing about what is left over land, and what is left should be exactly the topographic phase. So I need an independent reference for that phase, computed from the geometry and not from anything the merger itself uses.

For the reference I use `simulator::SceneGeometryModel`, which can give the ground point on the terrain (`groundTerrain`) and on the ellipsoid (`groundEllipsoid`) under a pixel. For each point I take the zero-Doppler time on each orbit, seeding it with `timeOfLine`. I then form twice the master range minus the slave range, divided by the wavelength. The expected flattened phase is that quantity at the terrain point minus the same quantity at the ellipsoid point. This matches the slave-minus-master convention noted in the comment. I could have reused whatever the merger uses for flattening, but that would only test the code against itself. It could also pass with a wrong sign. Computing from the orbits directly avoids both problems. The test needs `geometry/ellipsoid.h` for `geometry::norm` and the Ecef arithmetic.

To measure the phase I don't read single pixels, because speckle and noise would make them unreliable. I average a 9×9 window (kHalf of 4) as unit phasors and take the argument, which handles wrapping correctly. Windows sit on a grid stepping 173 pixels, with a 150-pixel border so every window stays inside the image. Any centre that is not Land is skipped. The comparison uses `std::remainder(measured - expected, 1.0)`, so a whole-cycle ambiguity is ignored. The tolerance is 1/20 of a cycle per window.

Two guards keep the test from passing when it shouldn't. First, at least 20 windows must be compared, so the test cannot pass because it found almost no land. Second, the largest expected topographic phase must exceed 0.2 cycle. If the terrain were nearly flat, the check would reduce to the sea test and prove nothing. I also print the worst error and the topography range as a figures line, alongside the existing figures output, so drift stays visible.